When a chart's vertical axis covers both negative and positive values, the tick at zero is sometimes labelled "-0.0" (or "-0,0" depending on the locale) instead of "0.0". It looks like a bug and confuses anyone reading the graph. The zero tick should always show a plain, unsigned zero, and the other negative ticks should keep their minus signs.

Value axes in createChartView use TicksDynamic with a tick anchor of 0, and setRoundTicks sets the interval and a "%.Nf" label format. The chart probably does not place ticks at exact multiples of the interval. It starts from the lowest tick and keeps adding the interval. Floating-point rounding of those sums can leave the zero tick at about -3e-17, and printf-style formatting turns that into "-0,0". I can't cleanly change how the chart adds up ticks, and post-processing the labels is awkward with a plain format string. The simpler fix is in setRoundTicks, next to the interval: set the anchor to a billionth of the interval (factor * unit * 1e-9) instead of exactly 0. The ticks then sit a tiny amount above the round values, enough that the accumulated zero stays positive but far too little to move anything by a pixel. The anchor of 0 in createChartView then has to go, because setRoundTicks now owns the anchor.

For the test, I will set the vertical range to -0.35..0.25 so the ticks run from -0.3 to 0.2. Then I collect the text items in the scene and check two things. No label may match a negative zero in either decimal separator. A locale-formatted "-0.1" must still be there, which proves real negatives keep their sign.